The service's JSON view of a projector's state keeps its own hand-written list of watched values. It says which catalogue setting names each one, and which are only "last known" while the projector is not on. The power-on check for `waited_ms` also compares against a literal setting type. The fleet already keeps one description of the values it watches, so adding or changing a watched value means editing this view separately, and the two can quietly drift apart. The state view and the power-on check should follow that single description, with the JSON clients see unchanged.

Today `projectorJson` builds the "state" object field by field. There are seven entries: power, input, blank, mute, lamp_hours, filter_hours and error_status. Each goes through `valueJson`, which gives null for a missing value, otherwise `{"value": n}` plus a "name" looked up with `zv_catalogue_find` on a setting name string. Input, blank and mute are also wrapped in `lastKnown`. When power is anything other than 1, including unknown, `lastKnown` adds `last_known: true` and `read_at` from `state.inputReadAt`. `outcomeJson` decides whether to report `waited_ms` by checking for a Set whose setting type is the literal 0x6000 with value 1. Every one of those facts already lives in the fleet's watched-value rows: key, member, value naming, and whether it is read only while the projector is on.

I'll replace the hand-built object with one loop over `fleet::watchedValues()`. Each row supplies the JSON key, the `ProjectorState` member to read through, `valueName` for the name, and its `Cadence`. `Cadence::WhileOn` takes over the job the hard-coded list of three did. For the power-on check I'll look up the row for `&ProjectorState::power` and compare against its type instead of 0x6000. That needs a lookup by member. `watched.h` has lookups by key, type and command word but not by member, so I'll add `watchedByMember` there. It throws `logic_error` if a member has no row, because that would be a programming mistake, not a runtime condition. The pjlink command builder and the metrics families can use the same lookup and rows, so they stop naming settings by string too.

I could have kept `valueJson` and passed it names taken from the rows. That would still leave the list of keys and the while-on set written out here, which is the part that drifts, so I'm not doing it.

The edge cases need to come out the same. A missing value must still appear as null rather than be dropped. Indexing `shown[key]` before the early `continue` creates the null entry. A value with no catalogue name gets no "name" field. An unknown power still counts as "not on". `read_at` stays `inputReadAt` for every while-on value, as before. Two things still need a look: that the row keys are exactly the seven strings clients use today, and that the cadences mark exactly input, blank and mute as while-on. If they don't match, the output changes shape.

Tests should pin down the following. A projector that is off, with a known input, shows `last_known` and `read_at` on input, blank and mute, but not on power or lamp hours. The same state with power on shows neither field. An unread value serialises as null. Names match the catalogue. `waited_ms` appears only for a Set of power to 1, and not for power off or for other settings.